Sorting the album table by a column is slower than it should be on large collections. Each sort walks all the keys several times, allocates and zero-fills scratch vectors it overwrites anyway, builds a separate row-order list, and then reads every column's cells in random order while rearranging them. The result must stay exactly the same. Ascending and descending order must match what they give today, equal cells must keep their relative order in both directions, and the header row must stay in place. The only aim is that clicking a column header on a big table feels quicker.

Today `sortByColumn` builds a `std::vector<Key>` in row order, holding the first sixteen bytes of each cell split into two big-endian words, plus the length and the row. For a descending sort it complements every prefix in a separate pass. It then runs `sortByPrefix` once over all keys with a zero-initialised `buffer` vector, complements the prefixes back, and fixes up runs of equal prefixes by the rest of the text. After that it copies the rows into an `order` vector, derives `newIndex` from it, and rebuilds every column by gathering `cells[oldRow]`. That makes a lot of full passes and allocations, and the gather reads cells scattered across memory.

My plan is to split the keys into buckets by their first byte while building them. A counting pass over the column gives the bucket sizes, prefix sums give each bucket's start, and then each key is written straight into its bucket. The complement for descending order is applied at that point (`bigEndian(text, 0) ^ flip`), so the separate complement pass goes away. For the bucket index I use `255 - byte` when descending, so the buckets come out in the same order the complemented top byte would give. I take the byte through `unsigned char` so that bytes of 128 and above land in the right bucket. An empty cell counts as byte 0. Its prefix is probably zero, so the complemented prefix is all ones and its top byte is 255, which matches bucket `255 - 0`. The key and its bucket agree in both directions.

Each bucket with more than one key is then radix-sorted on its own, with the matching slice of the buffer, and buckets of size one are skipped. Keys enter each bucket in row order and the radix sort is stable, so equal cells keep their order just as before. Inside a bucket the top byte is constant, and `sortByPrefix` probably gets some benefit from that. I still need to check how it handles a digit whose values are all the same. The keys and buffer become `make_unique_for_overwrite<Key[]>` arrays viewed through `std::span`, which avoids the zero fill and needs `<memory>`. The later code uses `keys.size()`, range-for loops and iterators for the run fix-up, and a span supports all of those, so the complement-back pass and the `std::stable_sort` on runs stay as they are. I size the arrays from `keys_.size() - 1` but fill them over `rowCount()`. I need to confirm these always agree, otherwise some slots go unwritten or the writes overrun.

I drop the `order` vector and build `newIndex` directly from `keys[i].row`. The column rebuild then becomes a scatter: `sorted[newIndex[r]] = cells.cells[r]`. It reads each column sequentially and writes at random, and the comment should say that. `newIndex[0]` stays 0, so the header cell remains at index 0. This relies on `cells.cells.size()` equalling `keys_.size()`, which I should verify. It also relies on `CellText` being default-constructible, because the sorted vector is now value-initialised before it is filled.

I considered a full most-significant-digit radix sort, but it would add recursion and bookkeeping. Splitting only on the first byte already gets the benefit of a counting pass, and it reuses the existing stable prefix sort unchanged.

Tests should compare against the old behaviour. They should cover ascending and descending sorts with duplicate cells whose original order must survive, empty cells, cells starting with high bytes, texts that share their first sixteen bytes and differ later, and buckets holding a single row. They should also check that every column moves consistently and that the header row is left untouched.